The pass clock's and the runtime's tick-count accessor looks like a plain getter, but every call is remembered so that later readings never come out earlier. Callers, tests included, can't tell from the name that reading affects later results. The name should make that plain.

Today PassClock::tickCount works out the tick for the running pass. With lag it uses tickAtClock_ minus lagMs_, and otherwise platform_.tickCount(). It then remembers the reading so that no later one goes back, even across a wrap. Runtime::tickCount forwards to it when a pass clock exists and to backend_.tickCount() when none does. GetTickCount reads through the runtime. The behaviour is right, since the memory is what keeps the program's time monotonic. The trouble is that a name like tickCount reads as free to call. I could add a separate read-only peek, but the tests want exactly the readings a program makes. So I'm renaming both accessors to readTickCount and saying in the header comments that each reading is remembered.

The backend's and platform's own tickCount keep their names, because they are the raw counter. Runtime::readTickCount still calls backend_.tickCount(). Every caller needs updating: GetTickCount, the runtime, and the test's pass-stepping helper, which records a reading after each next() when it is given a list to record into. The frame-timing test reads the clock once per pass, and once more whenever it takes a frame. Probably no new test is needed, since behaviour stays the same and the existing tests just have to pass under the new name. I should still grep for any other callers of the old names.